A discovery file handed back with "/u" fails to select a device whose id holds a character beyond ASCII, such as é, € or an emoji. It reports "Could not find device" because the XML parser gives that id back changed. Such devices should be found the same way as ids holding control bytes or non-UTF-8 bytes already are. Two devices whose ids come back in the same form should still match neither.

Today SelectionXmlHandler::select looks each entry up by exact id first. Failing that, it uses a map keyed by Xml::writableText of every known device id, and it sets a key to null when several devices share it. That covers bytes XML cannot carry, since they are written as '?' and the parser hands back that '?'. Well-formed UTF-8 is written unchanged, though, and the parser keeps only the low byte of each UTF-16 unit it reads. So "a\xC3\xA9b" is written as is but parsed back as "a\xE9b", and a four-byte character becomes two bytes, one of them a NUL. The written form therefore does not match what arrives. The key has to be what the parser actually yields, which is Xml::readBackText. I key the fallback map on that and rename it byReadBackId.

The null-on-collision rule stays. The key becomes coarser, so U+00E9 and U+01E9 both read back as E9, and an entry in that form must name neither device. The failure message carries the read-back id, e.g. "a\xE9b". Exact ids still win. The header comment on select needs updating, and tests should cover two-, three- and four-byte characters, the E9 collision, and that readBackText agrees with what the parser returns.